In the row-writer test where Eve moves out with the children, the test only checks that a second-address row exists under "BROWN, EVE". It never checks that the row carries the household's Madison address. A move that wrote empty or wrong fields would still pass. The test should check the full address contents.

The fixture stores the Brown household with store_family. The comment says this gives children CY and DI and a second address in Madison. The move-out test then checks only that a SecondAddressRecord exists for "BROWN, EVE" and that Address holds one row. Another test already builds a fully populated Madison row: address2 'APT 4', foreign check 'Y', phone and fax. It does this through an ad hoc UPDATE. It also has a local fields() helper and a kMadison list. That test is switching to a shared store_full_family, and fields() and kMadison are leaving that file, so they are probably moving into a shared test helper.

I switch this fixture to store_full_family too, so the seeded row has every column filled. Then I compare fields(*second) against kMadison, after an ASSERT_TRUE on the row, so a missing row fails cleanly and is not dereferenced. A full-field comparison catches dropped columns such as address2 or fax. I should confirm that the row count of 1 and the children expectations still hold with the fuller family.